The message-receiving routine describes its behaviour wrongly. Its comment says an entry that cannot be removed is not handed out now and again later, yet its pieces do reach the caller's begin and body callbacks before removal is known. The comment and the code's shape should state plainly what callers get when removal fails, so nobody relies on the false promise.

Today ReceiveMessageTo routes the pieces from the first callback of File::TakeTopEntryTo through message.Give into the out sink. On the first piece, out copies message.Source() into a local string and passes it to begin, then passes the piece to body. All of this happens while the entry is still being taken, so for an entry that ends up kNotRemoved the caller has already seen begin and some body. The comment above the call says the opposite, and Finish runs behind its own kTaken check just before a separate kTaken check returns early, which makes the flow harder to follow. Holding back output until removal succeeds would need the whole body buffered, which the streaming sink exists to avoid, so I keep the streaming and make the comment true: what was given of a kNotRemoved entry does not count, and the return value says so.

I also drop the local copy of the source, since it feeds only begin, and call begin(message.Source()) directly. begun still goes true on the first piece even with no begin callback, and bang is worked out as before. Finish moves after the early return, so it still runs only for kTaken and nothing changes in behaviour. Callers that treat kNotRemoved as "ignore what you got" still need a look. A test should cover a failed removal: begin and body may fire, the result is kNotRemoved, LastSource does not change, and no "User:!!" reply is sent.